Today the number of transcoding slots that stream players can take at once is always PIPE_SLOT_COUNT. Tests that want to show what happens when every slot is taken must start that many players to fill the table. The ZUB_TRANSCODE_SLOTS environment variable should allow a smaller ceiling, from 1 up to PIPE_SLOT_COUNT. Without it, or with a value out of range, the ceiling stays at PIPE_SLOT_COUNT.

PipeOpen locks pipeSlotsMutex and walks the whole pipeSlots table for the first entry whose readFd is below zero. If it finds none, it returns -1, and the player reports that no slot is free. The only ceiling is the array size, so reaching the "no free slot" path always takes PIPE_SLOT_COUNT concurrent transcodes. I want a runtime ceiling that tests can lower without touching the compile-time constant, because the array stays sized by PIPE_SLOT_COUNT.

I'll add PipeSlotLimit(). It reads ZUB_TRANSCODE_SLOTS once into a function-local static, parses it with atoi, and accepts only values from 1 to PIPE_SLOT_COUNT. Anything else falls back to PIPE_SLOT_COUNT, so garbage or zero can never disable transcoding. The static initialiser is thread-safe, and reading it once means the limit does not change under running players. The search loop only visits indices below the limit and stops at the first free one. The refusal message should name the actual limit rather than the constant, so the text in the other files probably needs that change. A test should set the variable low, fill that many slots, and expect the refusal text with that number.